Entries added to a book's table of contents can carry titles longer than an entry is meant to hold. This happens both when an entry is added directly and when an outline file is merged in. Every added or merged title should be cut to the longest caption an entry holds, so the table never holds oversized titles.

Titles coming into the table of contents arrive from a file's name or from a document's outline, and these can be any length. There is already a caption limit, MaxCaptionLength in model/text_limits.h. AddTocItem and MergeTocFile probably do not apply it, which lets an entry hold more than a caption should. I want both paths to cut the title at the point where it enters the table, rather than rejecting it, so an import still succeeds. Refusing the whole merge is kept for the different case where the entry count would go past the most a table holds. Truncating should keep the first MaxCaptionLength characters. Whether the limit counts characters or bytes for non-ASCII titles still needs a look.

The test gives a title seven characters over the limit to AddTocItem directly, then writes the same title into an outline XML file and merges it. It expects both entries, at pages 1 and 2, to hold exactly the first MaxCaptionLength characters.